A flood of silent sockets on the administration port can fill it up. Real administrators are then turned away until the silent ones time out. Silent connections should never keep an administrator out. Each port should hold only a bounded number of connections that have not yet spoken, so silent sockets cost a limited number of threads.

Today the administration cap counts every open connection and closes the ones beyond it at accept. Silent sockets therefore take real places, and a newcomer gets in only once the holders hit their first-frame deadline. The test for this asserts that GetAdminConnectionCount stays at or below a fixed 16. Its comment credits deadlines and accept-time closing for letting the administrator back in. I am changing the model. MaxAdminConnections will count only connections that have sent their first frame. A separate per-port silent cap, MaxSilentAdminConnections and MaxSilentMainConnections, evicts the oldest silent socket when a newcomer arrives. I am not shortening the deadline, because that would still let a burst fill the port for a while.

The test should now check both ports' silent counts through the new getters against the configured options, not a hardcoded number. The existing loop stays as the check that an administrator is served within the 20-second window. I also update the comment so it no longer credits the deadline.